The end-to-end test that connects to the simulated modem checks only that READ works and that the model matches what the modem reports. It never writes back over the same connection, so a fresh connect followed straight away by WRITE goes untested, including whether that write stays within the quick pacing budget. The test should also write right after connecting and confirm that the simulator's state ends up equal to the application's model.

Right now connectShowsModem connects, runs READ, and compares the settings block of the data object with the start of the simulator image. That leaves the write direction after a fresh connect uncovered. I want to restart the existing clock, run the "WRITE" sequence under QuickSequenceMs, and log the elapsed time with qInfo as "paced WRITE" so that pacing regressions are visible. I then want to compare sim.state() with app.model() as hex strings. A mismatch then shows up byte by byte, which beats a bare bool. The check covers the whole model, not just the settings slice, because a write should leave the modem matching everything the application holds.

While I'm in this file I also want to tidy two things. The local stepTo helper (Home, then Up until the value is reached) probably belongs with chooseItem and typeNumber in the shared helpers, so other tests can drive sliders and dials. That means moving it there, declaring it in the header, and including or forward-declaring QAbstractSlider. The sends counter in Delivery is incremented on every ">>" entry but, as far as I can tell, nothing reads it. I'll drop it and keep dropped, garbled and clean. I still need to check that no other test depends on sends or on the local stepTo before I remove them.